The scripted random source used in tests throws as soon as its queued doubles or integers run out. Any test that triggers more draws than it cares to script has to pad the queues with filler values. Instead, once the script is exhausted, it should keep returning a predictable default value, which the test can configure.

Right now ScriptedRandom hands out queued values from Doubles and Integers and throws std::logic_error when either deque is empty. Code under test that makes extra draws, such as incidental rolls the test has no interest in, therefore forces every test to guess and pre-fill the exact number of draws. That makes tests brittle when the draw count changes. I'll add two public defaults, one for doubles at 0.0 and one for integers at 1, and return them when the queue is empty, in place of throwing. The stdexcept include then has no use. I'm choosing a configurable default over something like repeating the last value because a fixed value is easier to reason about and to set per test.

In Next, BoundAsked must record the bound even when the fallback is returned. Today it is set only after the empty check, which throws, so the assignment has to move before that check. Tests should pin down three things: queued values still come out first, then the fallbacks, and BoundAsked updates on fallback draws. Existing tests that expected a throw probably need a look.